The main window does too much at start-up. It probes the ports, reads "config.dat", opens and configures the line and checks reply frames itself. Its displays are known only by numbered label names, its window buttons are wired one by one, and its single status text can hold only one message, so a port problem and an unsaved-records problem overwrite each other. I want the window to only show what the communication side reports. The displays should carry names that say what they show, while keeping the window's names and captions. There should be one button per available window, and a status line that shows every current note.

Form1 today takes the port, the timer and the record store directly from its services. Form_Load does the whole start-up itself: it tries ports one to ten, lists the usable ones in Combo1, reads "config.dat" to pick one, opens it with 14400,s,8,1 and the thresholds, and starts Timer1. When no port is usable it shows "没有可用端口，退出!" and ends the program. The start-up tests pin all of this through the form: the config.dat table, the one-to-ten limit, the exact sequence of port calls, and a port that fails to reopen. None of that is really the window's business, and it means every window test is also a serial-port test.

The cause is that the window owns the line. So I am moving it behind the session that the services now provide. Form1 keeps a reference to it, registers itself as a listener in the constructor and removes itself in the destructor. I could keep Form_Load and only move the helpers out. But then the form would still drive the line, and the verdict mapping and pause handling would stay tangled in the UI. I prefer that the form reacts to what the session announces.

That changes what this test file should cover. Discovery order, config.dat parsing and the open sequence belong to the session's own tests, probably next to its code. Here I only want what the window shows. With usable ports 1, 2 and 5 and a config.dat of the single byte 2, the box lists COM1, COM2 and COM5, each item's tooltip names its device, and the current text and the box tooltip show COM5 and /dev/ttyFAKE5. releasedPortNumber should report 5. When no port is found, the window still shows the message, the program still ends, the timer stays off, and the box stays empty. Reloading after the window hands over to the parameter window must not duplicate entries. That hand-over now goes through session->handOver() rather than closing the port by hand. I also set form->xxx before the second load. The name is unclear, but it probably mirrors the state the window is in when it returns from the parameter window.

For the displays, I want members named for their meaning: flowValue, flowUnit, statusText, rangeRatio, cutoffEnable, emptyPipeEnable, totalDifference, singleStationText and failureMinutes. Each keeps its objectName (Label29, Label30 and so on) and its initial caption, such as "禁止" for the enable labels and "00" for the station. The fixture's text() helper should look labels up by object name rather than by number, so the tests read the same way the window is laid out.

The window buttons should come from the window list: one button per entry, with Command3 ("数据查询") as the first. Each button carries its entry's objectName and caption. Clicking each one in turn should record openings 0, 1, 2 in navigation, and afterwards the timer is still running and the next tick still polls station 1, command 0.

The status line is the real edge case. Notes are keyed by subject, and the port note always comes before the store note, separated by a newline. Setting a subject's note to empty drops that note. When no note remains, the line hides and takes no room. The test should step through setting, replacing and clearing notes, and check the text, the hidden state and each subject's stored note after every step. The reply and polling tests need the same switch to load() and to the label names. Their protocol-level cases move with the session.